The batch programming dialog is tied to the main window class: it takes the whole window and reaches into its texts, simulator choice, port name and live monitor. It should take only what it needs, so it no longer depends on the main window and can be opened and tested without one.

Today RunProvisionDialog takes a TForm1&. It reads interfaceTexts().LinkStatusTexts. When simulatorSelected() holds, it adds the simulator port under TFormCOMPortConfig::simulatorEntry() with portName() as its path. It wires runStarting and runEnded to StopLiveMonitor and StartLiveMonitor. That is why the dialog source includes main_window.h and comport_dialog.h, and why the header forward-declares TForm1. I plan to pass a plain QWidget* parent plus a small context struct instead. It carries the link texts, the simulator entry and path, and the two callbacks. I am not adding a new abstract interface for this: only five values are needed, and the window fills them in at the menu action.

The dialog will add the simulator port only when simulatorPath is non-empty, so the header comment says both fields stay empty when the simulator is not in use. The window's menu lambda now builds the context and calls into the dialog, so main_window's source has to include comport_dialog.h itself. A test should open the dialog with a context whose path is empty and check that no simulator entry appears. With a path set, the entry should appear. The test should also check that the callbacks fire around a run.